XYH point data can be parsed line by line, but nothing turns the parsed points into drawing entities. Users who import a survey point list (point name, X, Y, height, code) get no text labels, no point entities, and no optional connecting line. The import should draw each point's name above the point and its height (two decimals) below it, each on its own layer and colour, with codes beside the point when present. The points go on a caller-chosen layer, and a 3D polyline through them is added when the view type asks for one.

Today the XYH code stops at parsing. `LineInPutSectionXYH` fills name, x, y, H, code and the other fields for one text line, and reports a problem string. Nothing takes the filled arrays and adds entities to a `Drawing`. The import therefore reads the file and then has nothing to show for it. I need one routine that takes the parallel arrays and a point count and pushes texts, points and an optional polyline through the drawing's existing adding protocol: `DefObjToLayer`, `CurrentText`, `DefPoint1`, `AddEnt`.

The arrays are 1-based, with index 0 unused, which matches how the parser fills them. So I loop from 1 to the count inclusive. The caller passes `PntsCount`, but I don't want to trust it blindly against five separately sized vectors. I clamp it to the smallest array size minus one, and floor it at zero. A short array then stops the loop at its end and an empty one yields nothing, rather than reading out of bounds.

Coordinates follow survey convention, with X as northing and Y as easting. That means the drawing point is (y, x, H), and each name and height text goes at (txtDX + y, txtDY + x). The name sits bottom-centre so it lands above the anchor. The height sits top-centre, formatted with `FormatNumber(H, ".00")`. Codes sit middle-right at the bare point with no offset, and are skipped when empty. The justification values I'll use are 66, 68 and 40. I should double-check these against the drawing's justification bit scheme, which probably matches what `JustificationFromDxf` produces.

Each group gets its own layer via `GetOrAddLayer`, with a fixed colour set on the layer record and the entities set to colour-by-layer: TenDiem is 1, Docao is 2, MaDiem is 3, and the caller's point layer is also 3. Setting the colour on every call overwrites whatever colour an existing layer of that name had. I accept that, so an import always looks the same.

Whenever `ViewType` is nonzero, I emit a polyline header on the points layer, then one vertex per point, then a sequence end. That reuses the same entity kinds a DXF import would produce, rather than inventing a separate line type.

A test should pin down several things:
- the clamping when `PntsCount` exceeds an array;
- the swapped x and y in the placement;
- that an empty code adds no MaDiem text;
- the height text's two-decimal formatting;
- that `ViewType` 0 yields points only;
- the entity counts per layer in each case.